Importing a meter's channel-list file trusts the file's shape too much. A line with an enormous number of tab-separated fields is held in memory in full, even though no meter writes more than a handful. A field that grows too long silently stops the reading. Either way the user gets a partial import with no sign that anything was left out. The reader should keep only as much of a line as a meter could plausibly write, and it should report how much of the file exceeded that. The command-line import can then tell the user that the file was read only in part.

Today ReadLines splits the bytes on tab and line feed. It pushes every trimmed field of a line into a vector and hands the whole vector to onLine. Nothing bounds the vector, so a line of thousands of tabs grows it without limit. When a field reaches kMeterFieldLimit the function just returns. The callers, including ReadMeterChannelList, cannot tell that a stop or a cut happened, and TMeterImport has no place to say so. The header documents the reader as "never fails: lines it cannot use are skipped", and that reads as a clean import.

I want a per-line cap, kMeterLineFieldLimit, set at 64 in the header, several times the widest layout. I also want a problems counter on TMeterImport that ReadLines increments by reference. Fields past the cap are dropped but the line is still delivered, so the layout matching sees its leading fields. I note with a flag that the line was cut and count it once when the line ends, not once per dropped field. The field-length stop also counts one problem before returning. I fold the field-end and line-end steps into two small lambdas so that the tab/newline path and the trailing-line path share them. That way the trailing line without a line feed gets the same cap and counting.

Truncating lines rather than rejecting them has one risk. A cut line of exactly the limit could look like a valid data line of some layout. A static_assert over kLayouts, requiring every layout's fieldCount to stay below the limit, rules that out at compile time. Ordinary unusable lines stay uncounted, since meters write those too; only what is beyond any meter counts.

The CLI import command should print a notice on standard error and exit with kExitReadProblems when problems is non-zero, after the listing is written. Tests should pin several cases. A line of exactly the limit is not a problem, and one field more is one problem. A huge line counts once. A last line without a line feed is capped the same way. An over-long field counts one and stops. Lines before the stop are still read.